The intro screen's picture shows the program's title and subtitle, but at some screen resolutions the text can be cut off or spill outside the image. Both lines should appear whole, inside the picture and still readable, at any usual density from 72 to 192 dots per inch.

The picture on FrmPresentazione, the "Picture2" label, has its title and subtitle placed with font sizes and positions that probably do not follow the label's size. Scaled for a dense screen, or shrunk for a sparse one, a line can come out wider than the room it gets, or land partly outside the picture. Because the drawing is buried in the painting code, there is also no way to check the layout without inspecting pixels.

I plan to move the layout into a function, introLines(size), in a new wizard/IntroImage.h. For a given picture size it returns each line's text, font and place. The painting code uses it, and a test can ask it directly. The test takes the label's own size plus 439×265 and 1170×706, which stand for 72 and 192 dpi. For each line it checks three things. First, the QFontMetrics bounding width fits the place's width. Second, the place lies within the picture's rectangle. Third, the font's pixel size is at least one fortieth of the height. That floor stops the layout from shrinking the text until it is unreadable just to make it fit.